The thousands formatter `format1000` and the duration formatter `formatMicrosecond_as_Sec` are reached through the clock header. So the text helpers, and code that only wants "1.234.567" or "2,500.000", depend on the clock functions. Both should be available from the text helpers header, with the same output as now, so that number formatting no longer drags in the clock.

The text helpers include the clock header, probably only because `formatMillisecond_as_Sec` is documented as `formatMicrosecond_as_Sec` of ms milliseconds. The math text code likewise includes the clock header just to format numbers. I am defining both functions here and declaring them in the text helpers header. That lets me drop the clock include from this file and switch those callers over to the text helpers header. The clock module probably still declares or defines them, and that needs a look so there are no duplicate definitions.

For `format1000`, I take the magnitude as unsigned with `0ull - n` so the most negative value does not overflow. I print it with `snprintf` into a 24-byte buffer, which holds any 64-bit value. Then I insert a '.' before position i whenever i > 0 and (len − i) is a multiple of 3, with '-' first for negatives. Zero gives "0". `formatMicrosecond_as_Sec` prints the whole seconds, a ',', the milliseconds as three digits, a '.', and the remaining microseconds as three digits. The clock tests covering these move to the text helper tests with identical expectations: 0, 999, 1000, 1234567, -1234, and 2500000, 1, 61123456 microseconds.